With enhanced analysis, the pitch marks for a low voice often miss the waveform peaks. A 100 Hz voice whose period drifts slightly under vibrato, starting after a pause, can keep its marks about a quarter period away from the peaks for the whole vowel. They never catch up. Voiced marks should sit on the largest nearby sample soon after the onset and stay there as the period drifts, while their spacing stays smooth in the normal case. The fix needs a regression test that uses enhanced analysis on such a signal.

`CPSOLAAnalysis::MoveOntoPeak` takes the correlator's lag and nudges it toward the largest sample nearby. It returns the lag unchanged when `d = m_iHalfWindow - iLag` is at most `4 * m_iMinPeriod`. Otherwise it searches offsets from `-d/2` up to `d/2` around `b = d` for a sample whose squared value beats 1.25 times the current sample's squared value, and records the offset `m`. If `m` is 5 or more in either direction, it moves the lag only two steps toward the peak. Within four it jumps straight onto the peak. The two-step approach keeps the spacing between marks from jerking.

That limited step is the cause. A low voice has a long period, and under vibrato the peak drifts a lot from one period to the next. When the drift per mark is bigger than two steps, the mark falls further behind instead of converging. It ends up stranded roughly a quarter period off, on a slope of the waveform, and stays there.

I won't just raise the step size or always jump, because that throws away the smoothing where it helps. Instead I'll tell the two cases apart by how far off the choice is in amplitude. I'll keep the current sample's squared value as `fHere`. The gradual two-step move applies only while `4 * fHere >= fBest`, meaning the current sample is at least half the height of the best one found. If the choice is under half the peak's height, it is nowhere near a peak, and the mark goes onto the peak at once. Comparing squared values avoids a square root. When nothing beats the 1.25 threshold, `m` stays 0 and the jump branch returns the same place, so that case doesn't change. I'll also extend the comment to explain why the exception exists.

The test helper `Analysis` needs a way to request enhanced analysis, since `MoveOntoPeak` is probably reached only on that path. I'll add a trailing `bEnhanced` argument that defaults to false and passes through to `CPSOLAAnalysisIf::Create`, so existing tests keep their behaviour. The test builds silence up to sample 4410, then a 441-sample period modulated by 1 % at 5 Hz. Each period is rendered as a 600-sample ring from the existing `pulses` helper. The signal is fed in 1024-sample blocks and then finished. The test skips unvoiced marks, the first 2205 samples after the onset, and marks too close to the end. For each remaining mark it finds the largest absolute sample within 220 samples either side. It requires more than 40 voiced marks and at least 95 % of them within 4 samples of that peak.